The banded report engine can only lay out one column of detail rows, on A4 portrait. That rules out the short-description printout, which puts record blocks two to a row on a landscape sheet. Reports should be able to ask for landscape paper and for several detail columns with a gap between them. Detail rows should fill the first column down, then the next, before a new page starts. Title, header, footer and summary should still span the page. Preview, printing and PDF output must all use the chosen orientation.

Today PreparedReport::prepare assumes A4 portrait throughout. The bottom of the body comes from kA4HeightUnits. The default band width is kA4WidthUnits minus both margins. The fit check compares the left margin plus the band width against kA4WidthUnits. PageBuilder works out the same band width again in its own constructor and fixes left_ at the left margin, so every band is placed at one x position. print and writePdf both hard-code a portrait A4 QPageLayout. There is no notion of a column anywhere, so a two-up layout cannot be expressed.

The Report model is getting landscape, columns and columnGapMm fields. Its bandWidth comment becomes "the column's width between the margins". The engine has to honour these fields. I'll add small paperWidth and paperHeight helpers keyed on landscape, so the usable area swaps cleanly. I'll also add a paperLayout helper, so print and writePdf request the same orientation and don't drift apart. PreparedReport keeps landscape_ with an accessor and resets it in clear(), because the prepared report, not the Report, is what gets printed later.

Band width should be computed once, in prepare. When bandWidth is 0 it becomes the paper width minus the margins minus (columns − 1) gaps, divided by columns. That value is passed into PageBuilder, so the duplicated formula in its constructor goes away. PageBuilder keeps the margin and gains setColumn, which moves left_ to margin plus column times (band width plus gap). The fit check must use the total width used by all columns and gaps, not one band width. Otherwise an explicit bandWidth with several columns could run off the sheet without an error. Columns are clamped to at least 1, so a zero or negative setting behaves as before.

The flow needs care. startPage resets to column 0 and records columnTop, the first y below the header, so later columns start level with the first. When a detail band doesn't fit, placeBody moves to the next column at columnTop if one remains, and only then finishes the page. finishPage switches back to column 0 before placing the footer, so the footer spans from the margin whatever column was last used. I also track lowest, the deepest y reached in any column. The summary must go below the tallest column, not below whichever column happened to be current. So before placing it I reset to column 0 and set y to lowest. I also set column to columns so that a break there means a new page, and call placeBody with inColumns false. Page-spanning bands take a full page break and never hop to a neighbouring column. One thing to note: the summary still has the column's width, not the full used width, since PageBuilder sizes bands by bandWidth_. For the two-up short form that should be acceptable, but it is worth remembering.

Edge cases: with one column the logic reduces to the old behaviour, because column + 1 < 1 is never true. The title appears only on the first page, and columnTop follows from bandTop, so on later pages columns start right under the header. A band taller than the body is still capped by the existing std::min, so hopping columns cannot loop forever.

Tests should check several things. Landscape pages report landscape() and lay out against the wider paper. Detail rows fill the left column before the right one starts at the same top. A new page starts only once the last column is full. The summary sits below the lower of the columns. The short-descriptions tests already sort blocks by whether their left edge is below half of kA4HeightUnits, and that relies on exactly this landscape column geometry.